The card mail-merge file wraps each field in double quotes without escaping the quotes inside. A name or number that contains a double quote therefore ends its field early, and every later column shifts. Every field should stay in its own column, whatever text it holds.

Right now WriteCard builds its six fields (name, birth date, sex, record number, issue date, patient number) with Quoted. Quoted only puts a double quote at each end and leaves inner quotes as they are. The spreadsheet or word processor reading the file takes an inner quote as the end of the field, so the columns slip. The totals code already has a correct escaper, CsvField, but it is declared in the totals header. The medical-record sheets also use Quoted.

I'll move the quoting into the shared data-file code: CsvNeedsQuotes, CsvQuoted (which doubles inner quotes) and CsvField. I'll then drop Quoted from this file and its header, and update every caller. The card fields must always be quoted so their form stays the same, so they use CsvQuoted rather than CsvField. Card text with no quote character comes out exactly as before. A test should feed a name that contains a quote and a comma and check that the line still splits into six fields, and that plain text is unchanged.